Asking `res list` for the settlement report (kind 2) with `--split` and a `.pdf` output is refused today: `--split` is accepted only with `.rtf` or `.htm` files. Printing a split settlement should work. The PDF should hold the whole lists, with the settlement giving a page per club, the payment list and the accounts. It should write no per-club files beside it, and the tool should report the one file and its page count.

Right now RunList rejects `--split` for kinds 1 and 2 unless the format is kRtf or kHtml. A printed settlement with the split box ticked, which the report form allows, therefore fails with "--split writes club files…". The simplest fix is to let kPdf through that same check and update its message to mention .pdf. I leave the split box to the report, which probably already prints the lists whole when the output is printed. I would rather not clear the box in the tool, because then the printed report would drop the per-club settlement pages, which are what the test counts. I still need to check that a printed run produces no entries in clubFilesWritten. The output block decides which "file" lines to print using `split`, which now really means "split into a list file", so I'll add a comment saying so. Whether it reports correctly for a PDF needs a look.

The test runs kind 2 on comp 8 with `--split --out report.pdf`. It should pin down that the output is exactly one `file` line followed by a `pages` line. The pdftotext text should contain six "Oppgjørsark" (one per club) and "Betalingsliste". No Oppgjorlink.htm should appear under Comp8/Print. The case that used `--out x.pdf` as its refusal example now has to use `--out -`, while kind 1 with .txt or stdout stays refused.